The main window is only a shell today. FormCreate and FormClose are empty, and the play, stop, position, volume, key and tempo handlers do nothing. The window holds its own audio handles and drag path as plain fields that nothing keeps in sync with real playback. The window should start the audio library when it opens and load the saved settings. Its controls should drive one audio chain that owns the handles, the channel info, the tags and the dropped path. Closing should shut audio down cleanly. Tests must be able to point the settings file somewhere other than beside the program, so that a stray file cannot change what they see.

Right now TForm1 keeps dwStream, dwFxStream, dwOutStream and dwEncoder as writable uint32_t fields, plus sDropPath as a QString. The drag handlers write sDropPath straight from the first local URL, and the start-up, shutdown and playback handlers are empty stubs. The chain logic (opening a file, building the tempo and effect streams, the encoder, tags) lives in corvanel::StreamChain. The window needs to hand work to it rather than duplicate that state. If I left the fields in the window, there would be two owners of the same handles, and they would drift apart the first time the chain rebuilt a stream.

So the window will hold a std::unique_ptr<StreamChain> FChain and the OutputTap it is built with. The old fields become const accessors that forward to the chain, so existing readers such as the export code and the debug list keep compiling, only with a call instead of a field. I also expose ChInfo, ChTag and a Chain() reference. The pointers are created in FormCreate after BASS_Init and start-up, because the chain needs the library up. The member order puts FViewStream before FChain, so on destruction the chain goes first and the tap it refers to still exists. ShutDownAudio must stop and free the library first and only then release what the chain shares with it, in that order. The accessors assume FChain exists, and the header comment documents that: the chain lives from FormCreate until FormClose has freed the library.

The settings path gets a static SettingsPath. It honours the CORVANEL_SETTINGS environment variable and otherwise uses a file beside the executable, and LoadSettings and SaveSettings are built on it. The test main sets that variable to a file in a temporary directory, so no window in a test reads a leftover ini file. Tests should pin down that a drag with a non-local first URL yields no drop path, that the accessors reflect the chain's handles, and that settings round-trip through the overridden path.